Tests that start child processes each decide separately what environment the child gets. The unreadable-preferences test builds its own allow-list of variables. The notification companion test simply hands over the whole inherited environment, including whatever this run was given for itself, such as a GTEST_OUTPUT report path set by CI, which the child has no business writing to. Every test that spawns a child should pass on the same deliberately limited environment, defined in one place.

Right now the unreadable-preferences test reads QProcessEnvironment::systemEnvironment() and copies a fixed set of names into an empty environment: TIDEWATCH_TEST_ROOM, TMPDIR, TEST_TMPDIR, QT_QPA_PLATFORM, and the ASAN, UBSAN and LSAN options. It then adds its own HOME, XDG_RUNTIME_DIR and TIDEWATCH_UNREADABLE. The notification companion test takes the full system environment and only overrides the XDG data and config homes. That means GTEST_OUTPUT and anything else the runner set leaks into the companion. The allow-list exists in only one test, so new child-spawning tests will probably copy whichever pattern they find first.

I plan to move the allow-list into a shared helper under tests/support and have both tests start from it. Each test then inserts its own overrides on top, the same way it does today. I prefer this to patching the companion test with its own list, because two lists would drift apart. The sanitizer options must stay in the shared list so sanitized builds still report from children. The long comment about GTEST_OUTPUT shrinks to a note about the report file, since the general reasoning now belongs with the helper. Other spawning sites in the project still need a look to see whether they should use the helper too.

Moving to the helper, the companion no longer inherits variables such as PATH or DISPLAY unless the helper includes them. I need to check that the companion still runs with only the allow-listed set plus its XDG overrides. The existing unreadable-preferences test, which sets GTEST_OUTPUT to a reports directory, should still show that the child writes nothing there. Ideally a similar check covers the companion.